Placing the labels of a large network costs too much on every repaint. With many thousands of vertices, the work spent ordering them level by level, measuring rule numbers and cutting long names down to size is repeated in full on each pass, even when nothing about the labels has changed since the last one. Panning and zooming a big network should feel as quick as a small one. Labels must come out exactly as they do now: the same order, the same positions, and the same shortened texts and widths.

Today placeLabels builds an index list over `drawn` and runs std::stable_sort on it, by level first and then by the position along the level (x when the view is vertical, y otherwise). Ties keep list order. After that, each rule number is measured one character at a time through horizontalAdvance. Each name that does not fit is passed to `shortened`, which searches for the longest prefix that fits, and then the result is measured again. All of this repeats on every repaint, and with a big network these three steps are the cost I want to remove.

For the ordering, levels and pixel positions are small whole numbers, so a counting sort fits better than a comparison sort. I will put it in a helper, levelOrder. It does two stable counting passes: first by the position along, then by level, each pass reading the output of the previous one. That is a least-significant-key-first radix sort, so the result is sorted by level, then by place, with equal pairs in list order. That is exactly what stable_sort gives now. The bucket array has to span the range of values, so I first find the low and high of both keys. If either range is at least n*4 + 4096, I fall back to the existing stable_sort with the same comparison, which keeps a few far-flung vertices from costing a huge array. I take the differences in qint64 so that extreme ints cannot overflow. An empty list returns the identity order at once, before drawn[0] is read.

For rule numbers, I measure the ten digit widths of the regular and bold faces once per call. digitsWidth then adds up table entries, choosing the table by whether the metrics it receives is boldMetrics (compared by address). Any character that is not a digit still goes through horizontalAdvance, so odd input is still measured correctly. I could cache whole number widths instead, but rule numbers vary too much for that to pay off, and ten lookups are already cheap.

For shortened names, the same text tends to be cut to the same room from one repaint to the next. So LabelWidths, the cache callers keep between calls, gets a second table keyed on the pair of text and room. It holds the shortened string and its measured width, with 0 for an empty result so that no width is measured for nothing. The existing check that clears widths when the regular font changes must clear this table as well, or a changed font would bring back stale cuts. The struct is declared elsewhere, so the new member goes there too. When no kept cache is passed, the local one only lasts for the call, which is still correct, just less useful. Rule numbers are never cut, so they never reach this path.

I need to check that the new member's key type is hashable in the container chosen for it. Pairs of QString and int should be, but it is worth a look. The table can also grow with every distinct room size that is seen. That is probably bounded well enough in practice, but it needs a look if the font stays the same for a long session.

Tests should compare levelOrder against the old stable_sort on random inputs, covering ties in both keys, negative coordinates, both view orientations, a single element, an empty list, and spreads just under and at the limit so both paths run. Another test should check that a shortened name and its width are the same from the cache as computed fresh, and that changing the font empties the cache.